Two format test programs each keep their own private copy of the same helper that counts how many samples differ between two renders. I want one shared definition next to the other format drivers, so every comparison test counts differences the same way and a fix lands in one place.

Today the cross-format comparison test and the VST 3 parameter-change test each define a local `differing` inside an anonymous namespace, with identical bodies. The count starts at the absolute length difference and then adds one for each position, up to the shorter length, where the samples are unequal. The duplication is the whole problem: a third test would copy it again, and the copies could drift apart. Since both tests already include the format drivers header and call `playVst2` and `playVst3` from it, that header and its implementation file are the natural home. I declare it as `differingSamples` in the header, which needs `<cstddef>` for `size_t`, and define it beside `vst3BundlePath` in the drivers file, which gains `<algorithm>` for `std::min`.

The body stays exactly the same, so the existing tests mean what they meant before. Renaming avoids clashing with any other `differing` a test might still declare. The parameter-change test also drops its `<algorithm>` include, which it probably only needed for the helper. The existing `EXPECT_EQ(…, 0u)` and `EXPECT_NE` checks and the printed counts already pin down the behaviour, so no new test is needed.